Moving a column pen's run is on a hot path, and its row loop does more work than the pixels need. Without a window and outside an update bracket, it still tracks which rows changed even though nothing reads that. Each row recomputes the pixel address from the row number. The start row is clamped inside the loop on every call, and the line colour word is built more than once per move. I want the move to cost less per row. It must produce exactly the same words, pixels and dirty rectangle as today in all three screen states.

Today MoveRun has three cases. If words_ is null it returns. If the screen is outside an update bracket but has a window, it hands off to MoveRunShowingEach. Otherwise it falls into one shared loop. A rows lambda clamps the range to 0..height_-1 and walks it. For each row it updates words[y] and, unless the cover bit was set, writes the pixel at pixels[y * stride]. It always keeps first and last up to date. Only at the end does it check screen_->InUpdate() to decide whether to call GrowDirty.

That shared path serves two different situations. Inside an update bracket the changed rows must join the dirty rectangle. With no window, nothing reads first or last. Yet the min and the store run on every written row in both cases, and InUpdate is asked a second time at the end. My fix is to move the loop into a member template, MoveRunRows, with a Deferred tag. MoveRun passes std::true_type when in an update and std::false_type when there is no window. The `if (deferred)` around the bookkeeping and the final GrowDirty then folds away at compile time. I'm choosing this over a runtime bool because a runtime flag would keep the branch inside the inner loop. It also matches how the lambda already takes its show argument as std::true_type or std::false_type. The declaration goes in the class next to MoveRunShowingEach, with a comment on which case each one covers.

Inside the loop I'll walk a pixel pointer forward by stride instead of multiplying y by stride on every row. That only works if from is already valid when the loop starts. So the lambda returns early when from > to and no longer clamps from to 0 itself. Callers clamp instead, with std::max(..., 0) where the start comes straight from oldFirst or newFirst. The upper clamp against lastRow stays inside the lambda. Two calls start one past an end: max(newLast + 1, oldFirst) and max(oldLast + 1, newFirst). I need to confirm those can never go negative at the call sites that reach them, and clamp them as well if they can. Otherwise the pointer and words[] index would fall below row 0.

For the calls themselves, oldFirst == 0 still means there is no old run, so only the new range is shown. Otherwise the first erase runs only when oldFirst < newFirst and the second only when oldLast > newLast. Those are the same cases in which the old ranges were non-empty, so skipping the calls changes nothing. AloneWord(colour) is computed once, and only when some part of the run is actually growing. The skip check, the cover check, and the plain-versus-ComposedWord choice all stay as they are.

The template and the lambda's generic show parameter need <type_traits> included explicitly rather than pulled in by accident. MoveRunShowingEach is left alone, since the windowed, non-update case still goes through it.

Tests should check that all three states give the same words_ and pixel contents as before for a spread of moves. Those moves should include growing upward and downward, shrinking from either end, disjoint old and new runs, a first move with oldFirst of 0, and ranges that cross 0 or height_-1. Tests should also cover rows marked in skip and rows hidden by cover. Inside an update bracket, GrowDirty must receive the same column and first and last rows. When no row changes, it must not be called at all.